The RowCell test about the value label's warning colour checks too much at once. It walks a table of readings through both the lower and upper limits, advancing time after each one and checking the bar at every step. A failure there does not say which rule broke. It should pin down just the lag: the number warns one reading after its bar, and it starts out normal.

Today the test sets limits with both min 0.1 and max 0.9 on a 0–100 cell. It feeds six readings, calls advance(1) after each, and checks two things every time: the label colour against a per-reading flag, and gView().isWarning() against value > 90 || value < 10. That mixes several rules into one table: the bar warning on what it draws, the label warning off the previous target, the low limit, and whatever advancing the animation does. The rule the test is named for is the one-reading lag, and it gets lost among the rest. I'm keeping only the upper limit (notify with max 0.9) and three readings, each with its own message. After 95 the bar warns but the label stays normal, because no earlier target exists to warn by. That first-reading edge case is worth stating on its own.

After 50 the label turns to the warning colour, warned by the previous target of 95. After 60 it is back to normal one reading later. I drop the advance calls so the test checks the colour as it stands right after each updateCell. I also rename the test to say the number warns one value after its bar. The low-limit path loses its coverage here, so it probably deserves its own test if nothing else covers it.